When an earlier apply is killed while it writes a product, it leaves a hot journal beside the host database. Today the next run gives no clear account of this. The user is not told that the half-done write was rolled back, the backup may not reflect the recovered state, and it is not certain that the product list still shows exactly what has not yet been written. The next run should roll the interrupted write back and say so in its Backup Data step. It should then back up the recovered file and list only the products that are still unwritten.

The scenario I need to cover is an apply that has already saved some costs, AB-001 and AB-002, and is killed while it writes AB-003. That leaves a journal file next to the host. SQLite rolls the hot journal back when the file is next opened. But the backup step copies the host before anything else happens, so a byte copy taken before recovery would carry a half-written database plus a separate journal the copy knows nothing about. I want the copy made only after the rollback. The backup must then pass an integrity check and be byte-identical to the host as it stands afterwards. I also want the user told plainly, under "[Backup Data]", that an interrupted write was rolled back before the copy was made, followed by the host path.

I prefer to surface the rollback rather than hide it quietly. A user whose previous run died should learn why some products reappear in the list. I also keep the rule, which the bad-host table is now checking, that only actual databases get a copy. An empty file or a file that is no database is refused with no stray backup. An Access/Jet file is still backed up before the engine refuses it. That point needs a look in the code that detects database files.

The console test should set costs on AB-001 and AB-002 and leave an interrupted write of AB-003 with the journal present. It then answers yes/ok/exit and checks several things: the rollback message with the path, "3 Products to be Updated" with rows AB-003 to AB-005, exactly one backup beside the host whose path appears in the output and which is intact and equal to the host, and host costs of 11, 12, 3, 4, 5.